The parameter names in the time builtins don't match the rest of the code. Functions such as Now, TimeMake, TimeParseHttpDate and TimeToHttpDate use capitalised parameter names like Utc, Vm and Argc. Those read like types or members, not parameters. The other builtin files are being brought to lower-case names for the VM and argument-count parameters, so this file should match them. That makes it easier to read and review side by side. Nothing the scripts see should change: the same functions, names, error messages and results.

In this file, Now takes a flag called Utc and picks gmtime_r or localtime_r from it. Each builtin that builds a TCall passes it parameters called Vm and Argc, along with Args and the script-facing name ("make", "parseHttpDate", "toHttpDate"). The capitalised Vm sits next to the type TVm and looks like a member or a type, not a local. The same pattern is being lowered to vm and argc in the char/int, regex and content builtins, so this file is the odd one out.

This is a rename of parameters only. I rename Utc to utc in Now, and Vm/Argc to vm/argc in TimeMake, TimeParseHttpDate and TimeToHttpDate. Every use inside each body follows, which here is mainly the TCall constructor call and the if (utc) test. Functions that leave those parameters unnamed, such as TimeNow, TimeUtcNow and TimeDate, need nothing. I keep Args as it is, as the other files do for now. I also leave the comment about days before 1899-12-30 and all string literals untouched. The one risk in a rename like this is a new name clashing with a local. The locals in these bodies are call, names, parts, i, now, value and p, so vm, argc and utc shadow nothing. The type TVm and the parameter vm are different names, so they do not clash either.

Behaviour does not change at all. TCall gets the same arguments, Now returns the same value, and the builtin names and error text stay as they are. The check is that the file still compiles and the existing time tests still pass: now/utcNow/today, make with partial parts, and parseHttpDate/toHttpDate round-trips. No new test is needed, because nothing observable moves.